The fuzz harness for the table command line assumes that build and list take their file names only in a fixed first position. Build requires the listing to be the first argument, and list requires the table to be. It never checks that build writes the table it was given. Any parser that accepts names in other positions trips these checks. The harness should instead check that build and list keep the names given wherever they appear among the arguments.

Today, after a clean parse, the BUILD case checks that args has at least two entries and that options.listing equals args[1]. The LIST case passes if args has exactly one entry, or if options.table equals args[1]. Both checks are tied to position. If the command line ever puts an option or a second name before the listing, the fuzzer reports a failure even though the parse is correct. BUILD also never checks options.table at all. The header comment says only that build and list keep the names given, so it needs rewording to say the names are kept "among their arguments".

I'll add a small lambda, given, that searches args from index 1 onward for an operand, the same way the HELP case already searches for "--help". BUILD will require given(options.listing). For both BUILD and LIST, the table must either equal CHAR_TABLE_FILE_NAME or appear among the arguments. That default exception matters: when no table is named, the parser probably falls back to that default, and the check should not demand an argument that was never supplied. One weakness remains: a user could explicitly type the default name and it would pass either way, which is fine. The check pins down that no name is invented or altered, not where it sits.